The naming around report selection is muddled. The session field that says which report the parameters window should open is called selectedReportIndex. Yet it holds a report type such as ReportTypes::Rejects or ReportTypes::TransferList, not a position in a list. In the report-running code, the descriptor looked up from the catalog is held in a local called "type", while sheet.type() in the same function returns the actual type number. A reader has to stop and work out which "type" is meant. I want names that say what each value is, with no change in behaviour.

Right now the session carries an int called selectedReportIndex. runReportCommand sets it from context.itemIndex before it opens the report window and puts it back to 0 afterwards. frmReportParms passes it into its sheet in the constructor and clears it to 0 in done(). Tests assign it values like ReportTypes::ProductionSummary or ReportTypes::Rejects, and one test expects 3 to come through from the "ON &HOLD REPORT..." menu entry. So the value works as a report type code. "Index" suggests a position, and that is the wrong picture for anyone reading it.

In ReportRun, runStaged, runRejects and runMissingHolds each take a const ReportDescriptor& from ReportCatalog::of and name it "type". runStaged also calls sheet.type() and checkCustomerParts(sheet.type(), staging), and checkCustomerParts takes its own int parameter called type. So one function uses the word for both a descriptor and an int. runRejects makes it worse: it holds two descriptors, "type" and "update", so "type" reads as if it were something other than a descriptor.

I'll rename the session field to selectedReportType and the descriptor locals to "report". "report" fits beside "update" in runRejects: each names the report whose table, staging name and preview title are used. I'm keeping checkCustomerParts' int parameter as "type", since there it really is a type. I could have renamed sheet.type() or the ReportTypes enum instead, but they already describe what they hold. The field and the local are the names that are wrong.

Nothing should behave differently. The CleanUp lists, the staging calls, the produce arguments, the early return when sheet.option is not 0, and the cleanUp of the rejects table before askMarkPrinted all stay as they are. Only identifiers change. Three produce calls get longer with report.previewTitle, so I'll wrap them onto a second line to stay within the line-length limit. One thing to keep: runReportCommand still assigns context.itemIndex to the field. The menu hands over what it calls an item index, and the field now names it a type. That is an honest mapping, but whether menu items and type codes always match is worth a check elsewhere.

The field rename has to reach every user. That means the session header, runReportCommand, both places in frmReportParms, the report-parameters tests, the production-summary and transfer-list tests, and the main-window test that records the value and checks it is back to 0. Any other reader of selectedReportIndex will fail to compile, so the build will show whatever I miss. I'll still grep for the old name in comments and strings.

The existing tests already pin down what matters. The menu test expects {3} while the window is shown, 0 afterwards, and the menu disabled meanwhile. The reject-report tests check the staging and the update flow. They should pass unchanged apart from the new name, and that confirms the rename changed nothing. No new test is needed because no behaviour moves.